The wire client is still a stub. Every call, whether an authenticated GET or POST against the native API, a chat completion on the compatible surface, or a download of a result URL, fails with "the wire client is not built yet", so nothing can reach DashScope. I want these calls to make the real HTTP exchanges. They should send the key as a bearer token and return the JSON answer. Error answers should be turned into readable messages naming the host and key source. Result bodies should be streamed to the caller's receiver. Failures should be reported clearly, not silently.

Right now this file is a set of placeholders. get, get_absolute, post, download, chat_post and chat_stream return the "not built yet" string as an error, decode_error, render and first_line return it as their result, and parse_sse_data returns nothing. The declarations in the public wire header are already settled. What I need is behaviour behind them. The chat calls, the error decoding and rendering, first_line and the SSE parser probably belong in files of their own: a chat source with its stream reader and a set of tests for error answers already exist for that. This file keeps the native calls and downloads, plus the shared pieces of the transport namespace.

I don't want each call driving the HTTP library on its own. There is a single perform routine declared in the private transport header, and libcurl stays inside its own source. It takes an HttpRequest and a body handler that sees the final status with each chunk. On top of it I build json_call, used by get, post and, through the chat file, chat_post. That way the rules for transport failure, error answers and non-JSON answers are written once. A status of 0 means no answer arrived, and the message is "transport to {host}: " plus the client's error text, or "no answer arrived". A status of 400 or more goes to decode_error with the collected error body. A transport error after a successful status, or a parse failure, becomes "answer from {host} was not JSON: …".

Error bodies need a bound, so ErrorBody caps them at MAX_ERROR_BODY. When the next chunk would push it past that limit, it clears what it holds, marks itself too large and returns false, which stops the transfer. text() then yields an empty string. It does the same when the read itself failed. Otherwise it gives the lossy UTF-8 of the bytes, so decode_error always gets text.

The key goes out as "Authorization: Bearer {key}". Before that I reject any byte below 0x20 or equal to 0x7f. A line break in the key would split the header into several. The error names the host and the key's source so the user knows where to look. A POST adds "Content-Type: application/json" and, when async is asked for, "X-DashScope-Async: enable". The body is dumped with the replace error handler so invalid UTF-8 in a value doesn't throw. Native paths are the host's base URL plus "/api/v1" plus the path. get_absolute takes the URL as given. http_agent pairs CONNECT_TIMEOUT_S with the caller's overall timeout.

download is unauthenticated. It never reads the body of an error answer, because the handler returns false as soon as the status is 400 or above. It reports "HTTP {status} fetching result URL". It skips empty chunks and passes the rest to the sink. If the sink refuses a chunk, that counts as an error ("the receiver stopped"), separate from a read error. A body that never delivered any bytes is reported as "result body was empty", so an empty success cannot slip through.

Tests should pin down several things. A key holding a line feed or DEL gives the control-character error. A 4xx whose body is over the limit reaches decode_error as empty text. A non-JSON 200 gives the "Failed to read JSON" message. The async header appears only on async posts. download distinguishes an empty body, a stopping sink, an HTTP error status and no answer at all. Most of this needs perform swapped for a local server or a fake, which still needs a look.